The 8.2 migration step and its check take the database engine as a bare `short TipoBD`. Any number therefore compiles in that slot, and it is easy to swap with the nearby `short` version arguments. The step should take the engine as the project's engine type, consistent with the other migration steps.

Today ModificarEstructura82 and RevisarRegistrosDefault82 declare TipoBD as short, next to VerDestino and VerDestinoValor, which are also short. A caller can pass a version where the engine belongs and the compiler stays silent. The shared helpers these functions call, migraciones::Migracion and RevisaRegistrosDefault82a84, are moving to MotorBD. The other steps (62, 63, 80, 81, 83, 85) are being retyped alongside. I want this header and its definitions to take MotorBD as well, so that the engine type flows through unchanged.

I include database/MotorBD.h rather than forward-declaring the type. An enum can be forward-declared only if its underlying type is fixed, and I have not checked whether MotorBD's is, so the include is the simpler choice. The definitions in the matching source file change to match. Every caller of these two functions still needs a look, since any that passes an integer literal or a short will stop compiling. That failure is the goal. A compile-level check that both functions accept a MotorBD is the main thing a test should pin down.